Quad setup turns float sizes into ints with plain casts. When a frame's width or height, or a size divided across sheet columns and rows, is NaN or larger than an int can hold, the result is undefined. fSetAlpha lets NaN through its bounds checks and stores an undefined byte. The quad should give a defined size or alpha for any float input.

Today fInitFromFrame passes int(frame->width) and int(frame->height) to fSetSize, and fSetFrame with resize passes int(fGetWidth() / float(columns)) and the same for height. Converting a float that is NaN or beyond the int range is undefined behaviour in C++. Atlas frame sizes come from loaded data, so this is a real risk. fSetAlpha clamps with alpha > 1.0f and then alpha < 0.0f. Both comparisons are false for NaN, so NaN reaches int(alpha * 255.0f) and the byte in c.a is garbage.

I'll route both size paths through fClampToInt from the core numbers header, the same helper the panels, checkbox, textbox and progress bars are moving to. That keeps all the float-to-pixel conversions consistent. For alpha I don't need a helper. Flipping the lower test to !(alpha > 0.0f) catches NaN along with negatives and zero, and sends them all to 0.0f, so NaN becomes fully transparent. The upper check stays first, so in-range values behave as before. The include has to be added. I still need to confirm how fClampToInt maps NaN, probably to 0.

Tests should cover these cases: a frame with NaN, infinite or huge width gives a bounded size; fSetFrame with resize on an oversized quad; fSetAlpha(NaN) gives alpha 0; fSetAlpha with values above 1 gives 255 and values below 0 give 0.